Reading a large JSON text keeps memory that grows with the whole text until the walk is finished, because the positions of every structural character are held to the end. The reader should let go of what it has already walked past. A long document must still come back whole and correct to its last value, escaped names included.

Today `TJsonReader` walks simdjson's on-demand front end, which keeps the structural positions of the entire text until the walk ends. It also checks blanks, commas, colons and closing brackets between values itself. I plan to build on the first stage's token positions instead: each structural character and the first byte of each string, number and literal. The walk checks the grammar, numbers, literals and escapes on its own. As it goes, it hands back the memory of the token positions already passed, in fixed steps, probably through the `sys/mman.h` calls. The search for backslashes also runs forward over the text as one pointer, instead of starting again for each string.

Both parts can break only on a long text. After memory is handed back, a stale read could corrupt values late in the document, and an escape search that runs ahead could misjudge later strings. So the test builds an array of 400,000 items. Plain number strings alternate with objects whose member name is spelled with a `\u0041` escape. It checks the item count, checks every item's text in order, stops at the first mismatch with a message, and confirms every item was checked.